The fault helpers in the test support code can only simulate a full disk by capping the bytes our own write path lets through. They never meet a real filesystem that runs out of room or turns read-only partway through a run. So we cannot check that unpacking, settings and other whole-file writes behave as they should against the kernel's real errors. We need a way for tests to get a small real disk on a folder, fill it up, free it again, and remount it read-only.

Today the fault helpers offer DiskFullAfter, which budgets bytes inside our own write layer. It works for sweeping every byte position, but the errors it produces are ones we invent. It says nothing about what the OS does when a real filesystem is full or read-only: short writes, failed renames, temp files left behind. The unpack code now stages files, sets replaced files aside and leaves a commit mark. I want to see that flow under a genuinely full or read-only disk too.

Mounting a tmpfs of a given size on a folder is the simplest real filesystem I can control from a test. It needs root, so the constructor must not throw or abort. It runs mount, waits up to 30 seconds, and on failure records why, taking stderr if there is any and otherwise the QProcess error string. The test can then skip with that reason. The destructor unmounts lazily, only if the mount succeeded, so a busy file handle cannot block teardown. I rule out a loop device or a fixed-size image because they need more setup and more privileges for no gain.

fill() writes 512-byte blocks to a hidden filler file, unbuffered, until one comes up short. It then writes single bytes so no slack is left for a small write to slip through. unfill() removes that file, and makeReadOnly() remounts with ro and reports success. Tests built on this should check that old files survive, that no staging or temporary leftovers remain, and that the error text stays meaningful. They should skip cleanly when the mount fails.